The platform layer's file I/O exception type still carries a leftover "E" prefix, EInOutError. Nothing else in the codebase follows that naming convention, so it reads like an odd holdover. Callers and tests have to catch and compare against it by that name. I want the type called InOutError everywhere, including its code constants (kFileNotOpen, kFileNotOpenForInput, kFileNotOpenForOutput) and in test failure messages, so the error type matches the rest of the naming. Codes and behaviour must stay exactly as they are.

In this test file the line-file view and copy tests import KitPlatform::EInOutError. They catch it by const reference and compare error.Code() against its kFileNotOpenForInput and kFileNotOpenForOutput constants. The rename is purely nominal. The class keeps its Code() accessor, its what() text and its constants, so each catch block and each EXPECT_EQ only needs the new spelling. The ADD_FAILURE messages here describe the operation, not the type, so they stay as they are.

I am doing a straight rename rather than keeping EInOutError as an alias. A compatibility alias would let stale spellings live on. It would also split the test suite between two names for the same thing. The type is internal to the platform namespace, so it is simpler to update every user at once and let the compiler find any that were missed. That means the other LineFile tests, the file-prefix test, and the LineFile implementation's RaiseInOutError calls all switch to InOutError. Any other code that names the old type or its constants probably also needs a look. Where a failure message spells out the type name, as in the ExpectInOutError helper and the missing-file test, the text should change too so it stays accurate.

For the tests here, the point to pin down is that behaviour is unchanged. ReadTextLineView on a closed file, and on one open for writing, still raises kFileNotOpenForInput. CopyTextLinesTo from a closed reader raises kFileNotOpenForInput. Copying into a closed writer raises kFileNotOpenForOutput and leaves the reader's next line, "line", untouched.